The JSON codec template belongs to the platform layer, not to core. The core value types still specialize it as if it lived in DewlightCore. Each core type's codec, including the ledger shard's, should specialize the platform's template, so encoding and decoding keep working after the move.

Right now the LedgerShard codec is declared inside namespace DewlightCore as JsonCodec<LedgerShard>. That form only works while the primary JsonCodec template can be found from core. An explicit specialization has to be declared in the template's own namespace, or named with a qualified name from an enclosing scope. Since the template probably now sits in DewlightPlatform, I close DewlightCore before the specialization and write it as DewlightPlatform::JsonCodec<DewlightCore::LedgerShard>.

I could reopen namespace DewlightPlatform, as the constrained RawEnum partial specialization does. For a plain type, though, the qualified form is shorter and matches the other codecs I'm converting. Inside the qualified specialization, lookup goes through DewlightPlatform's scope, so JsonValue can stay unqualified. LedgerShard, on the other hand, needs its DewlightCore qualifier. The doc comment moves with the specialization, and it still says decoding runs validatedLedger(). The .cpp definitions probably need the same qualification, which I still have to check. A round-trip test should confirm that Json::encode and Json::decode still resolve to this specialization, and that decoding still rejects a shard whose ledger fails validation.